When reading a Netscape-style address book (.nab) export, a row's last field is lost. The reader reports that the row ended but does not hand over the value. This affects the writer's quoted last column after ", " and an unquoted field that runs to the line end. Rows shorter than the tag map also fail to end properly. Every field the writer lays out should be read back.

Today ReadCsvField returns only two results: NAB_FIELD_READ or NAB_ROW_ENDED. ReadPlain returns NAB_ROW_ENDED on a carriage return, so "x" in "plain,,x\r\n" is read and then thrown away. ReadQuoted treats '\r' after the closing quote as just a separator, so it cannot tell the caller the row is over. A field starting with a blank, as the writer emits for the last field (", \"last\""), is never treated as quoted at all. Because of this the last column, which will be the new addresses tag, could never reach the record.

I add a third result, NAB_LAST_FIELD_READ, meaning "Field holds a value and the row ends after it", and document it in this header. I use that instead of overloading NAB_ROW_ENDED, because callers already rely on it to mean Field is unused. In ReadCsvField, a leading blank followed by a quote is read as quoted with rowEnds set. When a blank is not followed by a quote, the character after it is pushed back and the blank starts a plain field, so " b" stays plain. EOF inside a plain field gives a last field only when LastColumn is set; otherwise the row is cut short. Tests should cover a short quoted row, "a,b\r\n", "a,b" with EOF, and "a, b,". The row reader that calls ReadCsvField probably needs a look so it handles the new code.